When a batch is under way and the program is killed outright (SIGKILL, a crash, a power cut), the next start has no idea a batch was interrupted. The files that were not converted yet have to be found and added again by hand, or everything gets converted a second time. On the next start the program should offer to continue the interrupted batch. If accepted, it converts only what was left, leaves the finished outputs untouched, leaves no hidden partial files in the output folder, and ends up with exactly one output per source.

The startup tests already cover a polite stop. When the program gets a termination signal during a batch, it stops without asking and writes the list to FileList.json next to the executable. A hard kill gives the program no chance to save anything, and no test says what the next start does after one. The resume support (a batch record, a plan that sorts tasks into finished, failed and still to do, and an offer on start) is going in elsewhere. I want one end-to-end test that proves it survives a real SIGKILL, and that has to go through the real binary.

Unit tests of the resume planning are not enough here. They cannot show that the record is on disk at the moment of the kill. They also cannot show that a half-written output is cleaned up, or that a restarted run does not write a second copy next to an existing output. So I use the driven copy of the program, where the driver answers the offer with OK, the same way the other startup tests drive it.

The setup makes six copies of a 6-second generated clip, named "clip 0.mkv" through "clip 5.mkv", so the names contain spaces. I set ThreadCount to 1 in the ini so that conversions finish one after another and the kill lands between two outputs. I poll the output folder for up to 2400 × 25 ms until two non-hidden files appear. Then I assert the first process is still running, because if the batch already ended the test would prove nothing. After the SIGKILL I assert that exactly two visible files exist. The output being written at the time is probably still under a hidden name, so it does not count. I keep the bytes of those two outputs.

The second start gets no file arguments, so the work has to come from the record. I wait up to 4800 × 25 ms for "Convert completed" in Log/log1.txt. Then I send SIGTERM and fall back to kill() if the process does not exit within 10 seconds. The log has to contain "Continuing the interrupted batch: 2 finished, 4 to convert". The command-line path prints a longer sentence, so the GUI start probably logs this exact form, and I should check that the wording matches before I rely on it.

The assertions pin down what matters. Six visible outputs must exist. The two earlier outputs must be byte-for-byte the same, which catches a resume that quietly converts them again. No hidden files may remain, which catches a partial output left over from the killed process. Each "clip N.*" pattern must match exactly one file, which catches renamed duplicates such as a second output with a suffix.

This file needs <map> for the keyed store of finished outputs. Everything else the test uses (ProgramCopy, ReadAll, TIniFile, the fixture helper, csignal) is already used by the neighbouring tests.